Today the only write-side failure tests can inject is at stamping, so the write, flush and close paths of file output never get exercised on their error branches. We want tests to be able to make writes, flushes, closes and stamps fail on demand, on both Linux and Windows. We also need a way to copy an open file's contents, timestamp and attributes into another open handle. That lets callers produce a faithful copy without going back through paths.

Right now the shared file keeps hook instances such as moveFailureForTesting and stampFailureForTesting. fs_platform::injectedStampFailure just asks the stamp hook. Nothing lets a test fail a writeAll, writeAt, flushFile or the closing of a handle, so the error reporting in those platform paths can't be reached from tests. I'm adding a third hook, writeFailureForTesting, and its setter fs_testing::setWriteFailureForTesting. I'm also adding fs_platform::injectedWriteFailure, which takes a WriteCall saying which kind of call is asking. The platform files consult it at the top of writeAll, writeAt, flushFile and the new closeReporting. Because closeReporting has already taken the native handle out, an injected failure there still closes the real handle. I'm routing the stamp path through the same hook via WriteCall::stamp. The dedicated stamp hook keeps precedence, so existing tests that set it behave as before, and a single write hook can fail every phase.

UniqueHandle::copyInto belongs here because it is platform-neutral. It validates both handles, then reads by offset through readAtNoSeek into a 1 MiB buffer and stops on a zero-length read. It writes each chunk with writeAll on the copy, then calls fs_platform::copyStampInto, which each platform implements (mtime and mode on Linux, last-write time and attributes on Windows). An empty source still gets stamped. Tests should cover a failure injected at each WriteCall surfacing as a Failure, and copyInto reproducing bytes, timestamp and attributes, including for files larger than one buffer.